The About box is built as a tabbed page control, but the tabs do nothing yet. Every control from every page is created at once and drawn on top of the others. Controls that belong to a page are placed relative to the page control's outer rectangle, so they land over the tab strip. Choosing a different tab does not change what is shown.

The dialog should open on its first page. Picking a tab should show only that page's controls, laid out inside the page area below the tabs. Controls marked hidden should stay hidden. Without this, the list of plugins found at startup on the third page cannot be read.

Today `LoadControls` builds a bounds rectangle from each spec's left, top, width and height. When the spec names a parent, it offsets that rectangle by the parent's `BoundsInParent()`. There is nothing more: no idea of a page, no visibility handling, and `HandleMessage` has no `WM_NOTIFY` case. Everything is created and shown together, and a page control's `TCN_SELCHANGE` goes unanswered. The tab sheets in the About box spec therefore have no meaning beyond a coordinate origin, and that origin is wrong, because it is the tab control's whole rectangle and includes the tab strip.

The fix has three parts. For a `TabSheet` whose parent is a `TPageControl`, the origin should be the page control's `PageArea()`, which is its bounds put through `TabCtrl_AdjustRect`. The sheet itself should take exactly that area. I do this by replacing its bounds with the parent area, so a sheet spec does not need its own size. I put the lookup in a `ParentBounds` helper that returns an empty rect when there is no parent. Offsetting by an empty rect changes nothing, so the old parentless path behaves the same.

Second, visibility. Controls may sit several levels deep under a sheet, for example inside a panel on a page. So `SheetOf` walks up the parent chain until it finds a `TabSheet`, and returns null for controls that are on no page. `ShowPage` first counts the sheets whose parent name equals the page control's name, in spec order, and picks the one at the index. It then shows or hides every control whose sheet belongs to that page control. A control is shown only when its sheet is the chosen one and it lacks `cfHidden`. It uses `SW_SHOWNA` so switching pages does not steal activation. Finally it sets the tab selection with `TabCtrl_SetCurSel`.

I could instead parent page controls to the sheet window and hide only the sheet. That would change the window hierarchy, coordinates and message routing for every child. The sheet is just a hidden `STATIC` that the tab strip paints over. Keeping everything a direct child of the form and toggling each control is simpler and consistent with how bounds already work.

Every page control gets `ShowPage(..., 0)` after loading, so the first page opens. `WM_NOTIFY` with `TCN_SELCHANGE` finds the control whose handle matches `hwndFrom` and shows the current selection. Other notifications still fall through to `break`. An index past the last sheet leaves nothing shown rather than failing. Sheets start hidden in their own `CreateHandle`. The test should open the About dialog and check that `ProductName` is visible while `SusieListBox` and `Image3` are not. It should then select tab 2 and send a `TCN_SELCHANGE` notify, and expect the list box and `PlugLabel` to be shown and `ProductName` hidden.